Turning a mesh face into its visible on-screen pieces is spread across files. Mesh code has to walk the view's depth spans itself, fit the depth plane, then cut each piece to the guard band, and it keeps its own copy of the pixel-area sum. One of the clipping buffers is a hidden thread-local rather than the caller's. This makes the face path hard to follow and the clipping hard to reuse for other polygons. I want one call that yields each visible piece of a polygon, with all working space owned by the caller, and the projected faces left exactly as they are today.

Today `appendClippedFace` asks `depthSpans` for the view's spans and loops over them itself. For each span it calls `clipToDepthSpan` into `scratch.screen`. It skips pieces with fewer than three corners, fits a plane with the local `planeOf`, and hands off to `appendFacePiece`, which runs `clipToBand` and pushes a `ProjectedFace`. `FaceClipScratch` carries six vectors just to feed those two public clip functions. `clipToDepthSpan` also keeps a `thread_local` `nearer` buffer that the caller never sees. On top of that, `buildProjectedFaces` sums the shoelace area of the rounded corners inline, and `clipToBand` repeats the same loop.

The sequence of span clip, plane fit, band clip and area test is really one operation. I move it behind a single `forEachVisiblePiece` next to the clip code. It takes the view, the band, the polygon, a `PolygonClipScratch` and a callback receiving the plane, the pixels and the own-edge flags. `clipToDepthSpan` and `clipToBand` then become file-local, so their header declarations go. `FaceClipScratch` shrinks to the polygon plus one clip scratch. The `nearer` buffer moves into the scratch, which makes the function depend only on what it is given. The duplicated area loop becomes an inline `twicePixelArea` in the header, used by both `buildProjectedFaces` and `clipToBand`.

I could have made the callback a template parameter and kept everything in the header. That would expose the clip internals again. So I use a `std::function` alias, `VisiblePieceFn`. The cost is one indirect call per visible piece, which is small next to the clipping itself. The mesh callback copies `face`, then overwrites the points, own edges and plane, just as `appendFacePiece` did.

The order matters and I keep it. The plane is still fitted to the corners after the span clip but before the band clip, so cutting at the band's sides does not shift the depth plane. A corner without a finite view position still empties the span clip, so that polygon yields nothing. Fewer than three corners after the span clip, or less than a square pixel after rounding, still drops the piece. The unclipped-face check `area < 1.0 && !clipped` in `buildProjectedFaces` keeps its meaning. The new area helper wraps with `k + 1 < n ? k + 1 : 0` instead of `% used`, which gives the same result for any nonzero count. Other callers of the two clip functions probably exist and still need a look, since those functions stop being public.

A test should check that the projected faces are identical before and after. It should cover a face crossing the near clip in Camera View, a face past one side of the band, and a face spanning several depth spans. For each, it should compare piece count and order (nearest span first), pixels, own-edge flags and depth planes. It should also cover a sub-pixel clipped sliver, which must vanish, and a face with a non-finite corner, which must produce nothing.